When a read pass is stopped while the reader is working through a failed block one sector at a time, it keeps reading every remaining sector of that block before it notices. On a failing disk each of those reads can take seconds, so stopping a pass can hang for a long time. The result of that stretch is thrown away anyway. Stopping should end the sector-by-sector reading promptly, after at most the read already under way. When no stop is requested, failed blocks should still be read sector by sector exactly as they are today.

Today StretchReader::Fill takes only the stretch. In the every-sector mode, ReadRestBySector loops over the remaining sectors of a failed block and calls ReadAt for each of them, with nothing able to interrupt it. ReadPipeline::ReadAhead already receives a std::stop_token, but it calls reader_.Fill without passing it on. So a stop only takes effect between stretches, and a block read sector by sector on a bad disk can delay shutdown by many slow reads.

I'll give Fill a std::stop_token parameter, defaulted to an empty token so other callers keep compiling, and store it in a stop_ member for the duration of the fill. Inside the per-sector loop, once stop_.stop_requested() is true I return a synthetic ReadOutcome of 0 bytes with ECANCELED in place of touching the device. Each remaining sector then falls into the existing failure branch. That is simpler than a new early-exit path through the bookkeeping, and the stretch is discarded after a stop, so marking those sectors as unrescued does no harm. I only check in the sector loop and not before the first block read. The block-sized reads are not the slow repeated part, and keeping the change small avoids altering how stretches are counted. ReadAhead then passes its stop token into Fill.

The test needs a device that requests the stop from inside its first 512-byte read, so that the stop arrives mid-loop. I'll use a 300-sector disk with sector 10 bad. Without a stop there should be 90 single-sector reads, sectors 10 to 99 of the failed block. With a stop there should be exactly one. In both cases the stretch count should stay 3, so a stop shortens the reading without changing the stretch's shape.